The visualization can run only full screen, as a borderless cover or as a free-floating normal window. It cannot sit inside the player's own embedded frame. Users want a docked mode. In that mode the picture lives in the player's frame, and toggling full screen leaves and returns to the frame. When docking fails, the user should get a clear message that names the docking step. When the player offers no frame, the normal window should be used. The normal window should also come back where the user last left it.

Today SwitchDisplayIfAsked treats any kind other than kDisplayWindowed as full screen. It releases the DirectDraw objects and always reopens through OpenWindowDisplay with kDisplayWindowed. Going the other way, it assumes the window is plain and simply calls PlaceFullScreenWindow. With a docked kind that is wrong in both directions. A docked display would be torn down as if it were exclusive. Returning from full screen would always land in the plain window instead of back in the dock. So I widen the windowed test to cover kDisplayDocked. Both fallback paths go through OpenHomeWindow, which docks when the home kind is docked and the player offers a frame. It falls back to the normal window otherwise.

Before going full screen, I record the window geometry with NoteWindowGeometry, so that a normal window reopens where it was. If the display is docked, I take it out of the player's frame with LeaveDock before restyling it for full screen. Reparenting a child window to cover the monitor would not work. OpenHomeWindow can report a docking failure as kStepDock, so DisplayFailureMessage needs a case for it. The message should say that docking the display window in the player's frame went wrong, under the window caption. Tests should pin down four things. A switch from docked goes full screen and comes back docked. A switch from windowed comes back windowed. A failed full screen falls back to the home window. kStepDock yields its message.